The write queue's byte count drifts when a record's owner reuses a shared buffer after the record has been written. Each record is counted by what it keeps at the moment it is queued and counted again when it leaves. A record whose buffer has grown or shrunk by then subtracts a different amount than it added. The count can then underflow or stay inflated, so the connection's bound on queued write memory stops meaning anything. The queue should subtract exactly what it added for each record, whatever the record keeps by the time it leaves.

Today the queue keeps a deque of Record and a running `held`. `enqueue` adds `heldBy(record)`, which is `sizeof(Record)` plus `record->heldBytes()`. Both `popFront` and `abort` subtract `heldBy` again, calling `heldBytes()` a second time. In `finishFront` the record's `complete` handler runs before `popFront`. Once that handler has run, the owner is free to reuse a shared buffer, so `heldBytes()` can return something else. The subtraction then no longer matches the addition. The same holds for aborted records, which `abort` completes while it adjusts `held`. Since `held` is an unsigned `size_t`, subtracting more than was added wraps it around rather than giving a small negative number.

I could try to pop before completing, but `finishFront` deliberately completes while the record is still queued. Its comment explains that a write the handler issues on this context lands behind the record and goes out next. I don't want to give that up. Measuring the record once and remembering the figure is simpler and doesn't depend on ordering. So each queue entry becomes a small struct holding the record and the size counted for it when it was queued. `popFront` and `abort` subtract the stored size. `startNext` and `finishFront` reach the record through the struct, `close` swaps out a deque of the struct, and the static `heldBy` goes away. Each entry now costs the struct's size rather than a bare Record's, and the per-entry overhead should count that. The header comments on `heldBytes()` and `held` should say the figure is what the records kept as they were queued.

A test should queue responses whose processor writes a shared buffer and reuses it, growing or shrinking it, once each write completes. It should then check that the connection's queued byte count, exposed on the test connection through `queuedBytes()`, goes back to zero with nothing queued, including after close aborts waiting records.